Parameterized tests in this file currently show up with bare numeric suffixes, so a failure like ".../8" says nothing about which path case broke. Each instantiated case should carry a readable name derived from its path, so failures and test filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P for PathCase passes only the value list, so gtest falls back to index-based names. Every PathCase already carries a `name` field holding the path ("link_dir", "dangling", "file/child", "link_dir/"). That makes it the obvious source for a readable case name, rather than hand-maintaining a separate table of labels or encoding the expected booleans. The same treatment is going onto the other parameterized suites (logger routes, PCIe types, select input), so this keeps things consistent.

The catch is that gtest test names may contain only alphanumerics and underscores, and two of the paths contain '/'. Replacing '/' with '_' via std::replace fixes that, which means the file needs <algorithm>. I need to check the results stay unique and valid. "file/child" becomes "file_child" and "link_dir/" becomes "link_dir_", which doesn't collide with "link_dir". If any names repeat or contain other punctuation, gtest rejects them at startup, so running the suite is the check.